A barcode record is kept as a fixed array of text fields numbered by position. Slot 1 holds the section name, and the later slots hold the raw values of the barcode file's keys. The drawing code and the tests read these by magic index, and numbers such as margins stay as text in the installation's decimal format. Each record also keeps its own copy of the barcode file, so every message reads the file again. The record should expose the section and its settings by name and type. The barcode file should be read once per run and read again only when it changes on disk.

At present `BarcodeRecord` holds a `std::array<std::string, 19>`. A table `kKeys` maps each index to a key of the barcode file ("nomefilefont" at 2, "tipo" at 8, "immaginebarcode" at 10, and so on). `ReadBarcodeSettings` fills slots 2 onward from the section named in `field[1]`. `make_values` then turns some of them into a `BarcodeValues` with angle, size, margins, colour and picture geometry. The other values stay only as text: the font file, font name, kind, fixed string and picture file name. Callers therefore mix `values` with `field[n]`, and the tests assert on strings like "12,5" that depend on the decimal separator. The record also carries `file_path` and an `ini::IniContents` with a stamp. The cache lives inside one message's layout state, so a burst of messages reads the barcode file once per message.

I want `BarcodeRecord` to hold `section`, `values`, `problems` and the file, and nothing else. Everything the drawing takes moves into `BarcodeValues`: `font_file`, `font_name`, `kind` in lower case, `fixed_text`, and the picture's `file` inside `Picture`. The free function `is_font_tag` becomes `builtin_font()` on the values, because the check belongs to the font file it tests. With typed values, a margin written as "12,5" under a comma separator comes out as 12.5. It no longer leaks the installation's format to whoever reads it.

For the file I could keep the per-record stamp cache. That still costs a read per message, since each message has its own layout state. The runtime already keeps a run-wide store of ini files, `rt.ini_files`, with a `reads()` counter. The compose test for a burst of messages relies on it for the style file. So the record holds a `std::shared_ptr<const ini::IniContents>` handed out by that store, which decides when the file is stale. The per-record path and stamp become unnecessary.

Problem reporting changes with this. It used to search flat entry vectors and named the section through `field[1]`. Now it works on `ini::IniSection` pointers, which may be null when a section is missing, and on the image section's name. It must still record each problem once, with the key's line. I'll gather this in a small helper so the value-making code only states what is wrong.

Several edge cases must survive. A section with no font file falls back to the Code 39 font, "IDAutomationHC39L", at 0 degrees and 12 points with kind "code39". A named font gets none of those defaults. A tag like "F4" gives "/F4", and an out-of-range "F99" gives "/F0". The old read emptied fields 2 to 16 so nothing carried over from the previous section. Now each read must build fresh values, so reading "font" after "plain" leaves `x` unset. Picture mode still needs all six keys and four numbers; without an image section the record stays in text mode and draws no image.

The tests move from indices to named values, using `EXPECT_DOUBLE_EQ` for angle and size. One test should read "plain" again under a comma separator and expect 12.5. The changed-file test should compare `rt.ini_files.reads()` across two reads of an unchanged file rather than a stamp. It probably needs `testing::settle` on the file first, so a fresh write is not mistaken for a change. A rewritten file should still give the new kind. The test of a built-in font tag that draws text should assert the angle as a number.